Term payment lines collected for the STP export currently all get the ETP code of whichever payee was collected last, not the code of their own employee. A line for an employee who wasn't collected should carry no ETP code. The export has to report each termination payment under its own payee's code.

Right now `CollectTermPayments` walks the PayRates lines whose PAYRATE begins with "Term" and copies `QPayees.CODE_ETP` straight into `QTermPayments.ETPCODE`. It never positions `QPayees` on the line's employee. So every line inherits the code left in the buffer by the last employee collected. In the test data, employee 2's line picks up "O" even though employee 2 wasn't collected. I'll set `QPayees.NO` from the line's NO, which is already converted into `QTermPayments.NO` as amount text and parsed back. Then I'll look it up with `find`, and take `CODE_ETP` only when the lookup succeeds, otherwise an empty code. The deduction collector has the same stale-buffer trap and gets the same "check the find" treatment.

Looking the payee up moves the shared `QPayees` buffer. Later code probably still expects the last collected payee there, so I save the row before the loop and restore it afterwards. I don't try to reason about every caller. The existing collection test should change so employee 2's line ends with an empty code, while employee 1's lines keep "O".